When a repair run meets an area with no database at all, it logs an error and the run is not counted as a success. It should pass over such an area quietly, as it does an area without tables. Also, when something that is not a file (such as a link or pipe) is put at the database's names while the run is going on, the repair should name it instead of treating it as an ordinary read failure.

Today the repair area code asks the TableRepair header's unusableFiles(). That reason covers two cases: no file at the database's name, and something that is no file at its name or at a log's name. Both add a numbered line and spoil the run. I want a separate noDatabase() for the first case. It should be true only when nothing at all stands at the name, not even a link, and nothing but files stand at the logs' names. The caller can then return early and add no lines.

A dangling link still counts as something, so it must still be reported. The second problem comes up mid-run. The caller already uses isReadFailure() to decide whether to read the file's pages, but a pipe or link put there since the check would then be read around. So I am declaring a private readFailure(int code) that raises DatabaseError naming what stands at the names when something there is no file. Tests should pin down three things: an empty directory adds no line; a dangling link at the database name is still reported; and a pipe swapped in mid-run ends that area with the named reason rather than a page salvage.